The commands under Algorithms/Surface subdivision cannot be used from the batch runner. These are Loop Std, Loop Multiple..., Simple (1->4), Fractal and the three Loop Adaptive variants. They appear in the command registry but are not reported as available, so a script cannot subdivide a mesh headlessly. They should run in batch mode the same way the mesh, geometry and export commands already do.

Today BindDocumentHandlers attaches handlers for the mesh, geometry and export groups, among others, but none for the subdivision submenu. `--list-commands` therefore shows those entries without the "available" marker, and `--run` on them fails. The fix follows the existing pattern. I declare a BindSubdivisionHandlers(CCommandRegistry&) next to the other Bind* declarations, implement it in its own unit, and call it from BindDocumentHandlers after BindExportHandlers. A one-off hook in the batch runner would split command wiring across two places, so I avoid it. The handlers probably wrap the existing subdivision algorithms. Multiple... takes an Iterations parameter through `--set`, and Loop reports a "Loop done, N -> M faces" message.

The test does two things. First it runs Loop Std, then Loop Multiple... with Iterations=2. It checks that the first step goes from 20 to 80 faces and that `--info` ends up showing 642 vertices and 1280 triangles. That pins both the single-step result and the iteration count. Second, it checks `--list-commands` for every item in the submenu. An item that merely appears in the listing is not enough, so the test also requires "\tavailable\n" to end that item's own line. Without that check, a match from a later command's line could hide a missing handler.